The tool computes CRC-32, MD5, SHA-1, SHA-256, SHA-512 and SHA3-256, but not XXH3-128, the fast fingerprint users now get from xxhsum. Users want an XXH3 option on the command line and in the ini file. They also want to load known-digest sets written by `xxhsum -H2 --tag`. Because XXH3-128 digits are as long as MD5's, a set of bare digits must still be read as MD5. Only a tagged line such as "XXH128 (name) = digits" should name XXH3-128.

The digest registry today maps long options and ini keys to rows for CRC, MD5, SHA-1, SHA-256, SHA-512 and SHA3-256. A known-digest set infers its kind from hex length alone through known_digest_of_hex_length. I am adding an xxh3 row: 16 bytes, "XXH3" as the option word, "XXH128" as its sum tag, and rank 1, just above CRC-32, which pushes the other ranks but CRC-32's up by one. Length alone cannot tell XXH3-128 from MD5, since both are 32 hex digits. So length-32 keeps meaning MD5, and the set parser learns to read tagged checksum lines instead. It strips a leading backslash, finds " (" and the last ") = ", and looks the tag up with digest_of_sum_tag. It only does this when the set is not hashdeep CSV. If a tag sits over digits of the wrong length, the line is bad rather than being guessed by length.

In the registry tests I want to pin down several things. "XXH3" names xxh3 exactly. "XXH" and "XXH3128" name nothing, the same way "SHAX" or "SH" do. An ini line "XXH3=ON" resolves to xxh3. Length 32 still yields MD5, while the sum tag "XXH128" yields xxh3. Parser tests should also check that tagged XXH3 and bare MD5 lines never mix in one set. An end-to-end run against xxhsum output in text, CSV and JSONL would confirm the digits themselves.